Ctrl+F and Ctrl+G in the contact entry window do nothing today. Ctrl+F should open the privilege chart and Ctrl+G the tuning window, as the other hot keys open their windows. Operators expect these shortcuts, and the keyboard-hub test should stop treating them as unimplemented.

The KeyboardHub test in ContactEntryTest presses Ctrl+F, Ctrl+G and Ctrl+V. It expects each one to open nothing and type nothing, with txtCall staying empty. The comment lists which Ctrl keys already open windows and points to the keying, rig and spots tests for those. With rig::ShowTuning (Ctrl+G, modal, unloaded on close so each opening starts fresh) and rig::ShowPrivileges (Ctrl+F, modal, reading BandPlan.txt from the working folder afresh) now wired in, pressing F or G here would open a modal window. So this test can no longer claim those keys do nothing.

In this test I keep only Ctrl+V in the "nothing happens" loop. I extend the comment to name Ctrl+F and Ctrl+G and point to the rig tool window tests. I leave the check that Ctrl alone swallows the next character as it is. The rig tool window tests still need a look: they should confirm that each key opens the right modal window, and that the window is unloaded once it closes.